The fare panel's twelve fare cells hold only three digits, so fares of 1 000 and more (late-night fares up to 9 999) cannot be shown whole. Users want to choose three- or four-digit cells from the panel's right-click menu and have that choice remembered for the next run. Each cell and its label should widen, the panel should grow to match at every zoom, the stop-name strip and clock should stay centred above the table, and the built-in face should be drawn for the new width. Separately, page turns of ticket numbers should follow the same steady clock as the rest of the display, including during video recording.

Today the panel's size is a single constant of 7530 by 3780 twips, and buildControls places every control once. The strip is at a fixed rectangle, the labels sit at kLabelLefts, and the twelve fare digits are built with keta 3, size class 2 and style 1 at kDigitLefts. Nothing can move afterwards. Four-digit cells need a different width for every cell, so the fixed numbers have to become a function of the digit count. The page-turn timer is a plain repeating QTimer that calls nextTicketPage on each tick. It only follows wall time while Qt's timers run.

For the layout, I size growth in the digit control's own unit. Each extra fare digit adds one position of size class 2, taken from degitSizeClass so it matches what M_Degit draws (19 design pixels, per the header). Cell i moves right by i times the growth, and its label widens by one growth. The panel widens by six growths. The strip, the hidden four-digit display and the clock move by three growths, half the panel's growth, so they stay centred. Creation and placement become separate steps: buildControls creates the controls and a separate layOut places them from fareDigits_. A digit's size comes from its own Keta and DegitSize, so layOut can run again after a change. Scaling the old layout would distort the labels and the strip, so I do not do that.

setFareDigits clamps the count to the 3–4 range and checks the right menu action. It sets the new keta on each fare digit, then writes back Shift, FillZero and Value. A format made for four positions could otherwise run past a three-position cell, and writing them back brings it within the new count. After that it lays the controls out again and resizes the panel at the current zoom. The built-in face has to be redrawn for the new width. A picture the user loaded must stay as it is, so I compare cache keys of the shown picture against imgRes before refilling imgRes from drawBuiltInPanel. That function probably needs a fare-digit parameter in the picture code, which I still need to check. If the window is shaped, the cut corners are recomputed. The menu sits under the zoom menu as 運賃の桁数, and the click handler stores the choice. The constructor uses fareDigits_ before building controls, so it must already hold the remembered value by then, probably read in the header's initializer.

For the pages, a repeating timer drifts, and in a video the clock runs without timers at all. I keep a flag for whether pages are turning and the steady time of the last turn, using steadyMilliseconds like the stop-name scroll. The single-shot timer calls a routine that turns every page now due in a loop, so it catches up on several periods, and then re-arms for the rest of the period. The video path can call the same routine before each frame. Every other stop or start of pageTimer_ goes through the start and stop helpers; only the catch-up routine re-arms it directly. isActive becomes the flag, because a single-shot timer is briefly inactive during its own timeout.

Tests should pin the geometry at four digits: the panel at 616 by 252 times the zoom, and deg12 at (515, 198, 76, 29) zoomed. The three-digit rows must stay unchanged. The choice must survive a second run, settings need clearing between tests, and four-digit fares must show whole.